Finding where a parenthesised token ends, and cutting a reply into its parameters, is slow on large messages. Bulk text of megabytes is scanned more than once: first to find the matching ")", and again when a string token is decoded. Parenthesis counting also exists as separate copies in different places. One shared fast pass is wanted, so that large replies parse at close to memory speed and every caller finds the same end.

Today findTokenEnd walks with memchr. It searches for the next ")" and then for every "(" before it, so each byte can be read by two scans. The reply reader has its own parenthesisBalance, an SSE2 count of 16-byte lanes, and a separate bitCount helper. A decoded string token is then searched again for its end. I want one routine that handles all of these uses. It should count depth from a given starting depth, record where the depth first returns to 0, and be able to stop at a zero byte or at that closing ")". A 64-byte block with no "(", ")" or zero byte can be skipped in one step. Within a 16-byte window, if no ")" can bring the depth to 0 (a close is already found, or the depth is above 16), popcounts are enough. Only the other windows need the exact position. I also add a cut-string decode: a token taken from splitMessage already ends with its closing ")", so no further search is needed.

Edge cases are a zero byte inside a window, which must mask off the bits after it, and depth landing exactly on 0 at a window edge. Tests should compare the vector count with a byte-by-byte scan over runs of "(", ")", "x" and zero bytes, for random offsets, starting depths and stop flags. They should also check that the cut decode matches decodeString.